The removal confirmation dialogue has no test that checks keyboard navigation. Tab should reach every control and visit them in a sensible order: the removal method list ("Send To Recycle Bin"), then Delete, then Cancel. Keyboard and screen-reader users depend on this, and an unnoticed regression would strand them.

The existing test methodIsSavedEvenOnCancel already waits for ConfirmationShown, picks the combo box from windows.Confirmation()->cmbRemove() and checks that its current text is "Send To Recycle Bin". That is the moment the dialogue is up and laid out, so it is the natural place to also check the Tab order. This avoids a separate test that would need its own setup to raise the confirmation. The other window tests are gaining the same check, so I will use the shared Tab-chain walker from the support helpers here too, rather than writing focus-chain traversal by hand.

The check has two parts. First, no focusable control may be left unreachable. Second, the visits must come in exactly this order: the list's text, then "Delete", then "Cancel". I place both before the test changes the selection or presses a button. That way the walk sees the dialogue as it first appears, and the later steps of the test are untouched.